In the settings window, long repository names in the discovery results and the repositories list stretch their cards wider than the pane. Names should end in an ellipsis instead, the way paths already do. The discovery tests now have to tell the name label from the path label. They should also confirm that adding a discovered repository makes the scanner rescan while ignoring one does not, so a broken add or a needless rescan is caught. The settings-view fit check should likewise catch widgets that are squeezed vertically, not only horizontally.

Right now each discovered-repository row has a plain label for the name and an ElidedLabel for the path. The walk test reads the path with an unnamed `findChild<ElidedLabel *>()` because that label is the row's only ElidedLabel. Once the name becomes an ElidedLabel too, so that long names elide rather than widen the card, that lookup is ambiguous: it could return the name instead of the path. I am naming the path label `discoveredRepoPath` in the discovery pane. Both tests, the walk test and `supersededWalkIsDropped`, should ask for it by that name. That is sturdier than relying on child order or on which widget type each label happens to be.

While I am in the walk test I also want to pin down how adding differs from ignoring. Adding a selected repository goes through the scanner, which should start a scan. Ignoring only writes the ignored list to the configuration. I attach a QSignalSpy to `RepositoryScanner::isScanningChanged` just before clicking the add button and require that it fires. Then I wait with QTRY_VERIFY until `isScanning()` is false, so the scan has finished before the next step, and clear the spy. After the ignore step, the spy must still be empty. Waiting for the scan to settle matters: a late scan-end signal would otherwise land in the spy and make the ignore check fail for no reason.

The test keeps its existing checks that the added path is in the scanner configuration and in the saved configuration, and that the ignored one is not in repoPaths. The other changes probably need their own checks too. The repositories pane gets the same elided name. The fit test should treat a widget whose height-for-width exceeds its height as squeezed, and should wait for the layout to settle instead of processing events once.